When an offer page's reply is over the size cap, the copy run gets an empty body. It cannot tell that apart from a page that really is empty. The run should know when an offer was dropped for its size, so it can report that to the user as an over-limit item rather than as a blank one.

Today FetchOfferBody calls m_services.fetchOffer, which hands back only the body bytes. A reply cut off at the cap and a genuinely empty reply both come out as empty text::Bytes, so the caller has no way to tell the user the item went over the limit. Changing fetchOffer's signature would break every test double that supplies bytes from memory. So I'm adding an optional fetchOfferReply in CopyServices that returns a net::FetchResult, and FetchOfferBody prefers it when it is set. Fixtures that set it to nullptr keep the old bytes-only path. I'm also adding an optional bool* tooLarge out-parameter, defaulted to nullptr so existing callers compile unchanged. It is set from reply.status == FetchStatus::TooLarge and cleared on the old path. A reply that is not Ok yields an empty body.

The caller still needs work: it has to pass tooLarge and log the size-limit line with maxOfferBytes. DefaultCopyServices probably needs to fill in fetchOfferReply and the cap, which should be checked. A test should route the offer request to a 2 MiB reply under a 1 MiB cap. It should expect the "个宝贝数据超过大小限制（1048576 字节）" line exactly once, zero items copied, and the row kept under the Keep fall policy.